The vector calculator picks its operation by using the operation's number as an index into a table of functions. That works only while the table happens to follow the order of the operation list, and nothing checks it. Every entry is also forced into one shape, so magnitudes, dot product, cross product and angle take a layout flag they never read. The three-component layout is chosen by comparing against a bare 1 instead of the existing named position. I want each operation dispatched explicitly by name, with the results and texts unchanged.

Right now ComputeVectorResult and ComputeVectorResultWithNumbers both do the same thing: cast the VectorOperation to int, index kOperations with it, and pass dimension == 1 as the layout flag. The table is declared in the order of VectorOperation, and a comment says that order is what makes the index valid. Because the array element type is a single function-pointer type, Magnitudes, DotProduct, CrossProduct and AngleBetween all take an unnamed bool they ignore. Only DirectionCosines, Sum and Difference actually use three_dimensions.

The weakness is that the binding between an operation and its function is implicit. If someone reorders the enum or the initializer list, the wrong operation runs silently. The comparison with the literal 1 also repeats knowledge that already has a name, kThreeDimensionsPosition, in the header.

I'll replace the table with a switch over VectorOperation in ComputeVectorResultWithNumbers. Each case names its enumerator and calls the matching function directly. This way, adding an enumerator without handling it draws a compiler warning, and the functions that don't care about layout can drop the bool parameter entirely. I could keep the table and add a static_assert on its size, but that only catches a count mismatch, not a misordering. The switch catches both and reads better. The layout flag becomes dimension == kThreeDimensionsPosition, computed once. Since that constant is 1, the layout choice is exactly what it was.

For the AngleBetween case I'll break out of the switch and return AngleBetween(x, y) after it. That gives every path through the function a return without needing a default label, which would suppress the missing-enumerator warning. The header comment is being updated to say a list position becomes an operation only after it is checked against kVectorOperationCount, so the value reaching this switch should always be a real enumerator. I'll probably still glance at the callers that build the enum to confirm that check is really there.

ComputeVectorResult becomes a thin wrapper returning the .text of ComputeVectorResultWithNumbers, so there is one dispatch path instead of two copies. I'm moving it below the other function so it can call it without a separate declaration. The kOperations array and the VectorOperationText alias go away. kVectorOperationCount is no longer used in this file, though the header still refers to it. Alongside this, the complex operations are getting the same cleanup of unused parameters, and the tests now pull a ResultWithNumbers out of each calculation event. Those tests need to compile against the new shapes.

The test should pin down that every VectorOperation, in both dimensions, still yields the same named numbers and the same text as before. The existing GivesEveryVectorResultWithTheNumbersItsTextShows test walks cases by dimension and operation, and it should cover every enumerator. A layout check should confirm that dimension 1 gives the three-component form for sum, difference and direction cosines while other values give two components. It should also confirm that cross product keeps its three-component layout regardless of dimension.